The WAV reader turns away most real-world files. Today it accepts only plain PCM with one or two channels at 8 or 16 bits. The rate has to fall within four narrow bands near the SWF rates, and "fmt " must be followed directly by "data". Files at 48 kHz or 16 kHz, 24-bit or float samples, WAVE_FORMAT_EXTENSIBLE headers, multichannel audio, and files with LIST or other chunks all fail. It also loads the whole data chunk into memory. Such files should be accepted, converted to what a SWF sound can hold, and streamed with bounded memory.

Today ReadWave is a single call. It checks RIFF/WAVE, expects a PCM "fmt " chunk and then "data", and allocates a buffer the size of the data chunk. It hands that buffer back together with a SoundFormat. A rate is accepted only in 5000–9999, 10000–14999, 20000–24999 or 40000–44999, and any other chunk ahead of the data makes it fail. Because the raw bytes go straight to the ADPCM encoder, the reader can only accept what the encoder consumes unchanged. That is why 24-bit, float, extensible, more than two channels and off-grid rates are refused. The single allocation of the whole chunk also scales with the file, even if it never exceeds what the file holds.

I want a reader that walks the chunks once, fills SoundFormat, and then streams 16-bit frames. I'll make it a WaveReader class behind a small FrameSource interface whose Read fills a buffer and returns the count, falling short only at the end. That lets DefineSoundTag put a resampler in front of the reader when the file's rate isn't a SWF rate, and the encoder never has to care. The other route would be to keep one function and convert the whole file into a vector. That keeps the memory proportional to the file, which is the very thing I'm trying to remove. Blocks of raw_ and wide_ keep the allocation fixed at a few kilobytes, whatever size the header declares.

The format handling works like this. Tag 1 covers 8-bit unsigned and 16, 24 and 32-bit signed samples. Tag 3 covers 32 and 64-bit float. Tag 0xFFFE uses its sub-format GUID to pick one of those two. Channels may be 1 to 64 and rates 4000 to 192000. The SWF rate code is whichever of 5512.5, 11025, 22050 or 44100 sits nearest. SwfRateHalfHertz returns it in half-hertz so 5512.5 stays an integer. Resampling is flagged when the file's rate lies more than 0.1% from that rate. In that case sampleCount is the frame count at the SWF rate, not the file's. is16Bit is 0 only for 8-bit input, and stereo is 1 for two channels or more. For three or more channels, MixWeights builds left and right weights from the channel mask in 16.16 fixed point.

The chunk walk needs care at the edges. Unknown chunks are skipped wherever they sit, along with the pad byte after an odd size. A data chunk before fmt is refused. Any non-data chunk that runs past the end of the file is also refused, which keeps the loop from running off. Streaming writers leave data sizes of 0xFFFFFFFF, or of 0 when the RIFF size disagrees with the file length. Those sizes, and any size past the end of the file, mean the data runs to the end, cut to whole frames. A file that shrinks after Open makes Read return short. DefineSoundTag then pads the rest with zeros so the sound keeps its announced length. When Open fails, sampleCount stays 0 and the fields read so far remain.

Several callers have to change alongside the reader. DefineSoundTag now encodes one packet at a time through EncodeFrames, sizes its reservation by OutputChannels, and builds the resampler when NeedsResampling is set. The fuzz target switches to checking FileFrames against the input size, OutputChannels against stereo + 1, sampleCount against FileFrames when there is no resampling, and that Read delivers exactly FileFrames frames. The test's allocation watch must now hook operator new as well as new[], because the buffers are vectors.

The tests should compare the samples Read hands out, not the byte count. Those cases cover 8-bit widening, where 0x80 becomes 0 and 0xFF becomes 32512, plus 24-bit, 32-bit, both float widths, extensible headers, and the mixdown of more than two channels. They should also cover skipped LIST chunks, odd-size padding, the streaming data sizes, truncated data cut to whole frames, and rates such as 48000 now accepted and marked resampled. On damaged headers, the largest allocation must stay small whatever size the file declares.